The folder combo's tree icons and the icon painted in the closed combo box look blurry on HiDPI screens. They come from a fixed-size image list that gets scaled up. Icons should draw at the window's scale so they stay sharp on high-DPI displays.

Right now PaintComboControl gets the tree's wxImageList. If a list exists and node->image falls in range, it calls images->Draw at rect.x + 4, vertically centred with a 16-pixel assumption. That list holds fixed-resolution bitmaps, so on a scaled display the icon gets stretched and looks soft. The combo side is moving from AssignImageList to handing the tree image bundles, so the tree has no image list anymore. This paint path has to stop relying on GetImageList. I bounds-check against GetImageCount instead and draw the bitmap that GetImageBitmapFor(this, index) resolves for this window, with transparency on.

Drawing from the bundle, rather than building a new scaled image list, is the option that actually respects per-window DPI. The old null check on the list goes away. The index range check stays, so a node with image -1 still paints only its name. The text offset stays at 4 + 18 for now. A test should confirm that an out-of-range or negative image draws nothing and that a valid index draws at the expected position.